A few statements in the test helpers that build signed XML fixtures don't follow the project's usual formatting. The reference template constant sits on a continuation line after the "=", and the line that rebuilds a moved signature with an Object element is overlong. They should be laid out like the rest of the code, so formatting checks pass and later edits produce clean, reviewable changes.

Today `referenceTemplate` puts the "=" at the start of a continuation line. Its adjacent raw string literals are each indented under that line. Meanwhile the signature assembly in `moveSignature` is packed onto one long line that joins the slice of `signedXml`, the opening Object tag, `objectContent`, and the closing tags. Neither matches what the formatter now produces. The fix is purely a layout change. I keep the template on the declaration line, with its continuation literals aligned under the first one. I break the `signature` declaration before the "=", which is the same style the neighbouring test and verification code uses for long initialisers.

I'm not rewording or merging the string literals, because adjacent literals concatenate to the same bytes and the XML fixtures must stay byte-identical. A single merged literal would also push the line past the limit again. No behaviour changes: `%1` and `%2` in the template, the `qFatal` guard, and the removal arithmetic all stay as they are. The existing signature tests are the check that nothing shifted. They should still pass unchanged, and running the formatter on the file should leave it untouched.